Several web image cache view tests rely on a fixed pause (`settle()`, `settle(0.1)`) and then assert that nothing else happened. On a loaded machine the pause can end before a late callback or image hand-off arrives, so the tests can pass while the view briefly showed the wrong picture or a completion ran twice. The "nothing more happens" checks need to be trustworthy: each should wait for a definite point after which a stray call or image would already have shown up, and fail loudly if that point is never reached.

Today `ReusedViewNeverShowsThePreviousAddressesPicture` loads `/old.png`, points the same view at `/stall.png`, and calls `settle()`. It then checks that the view still holds the placeholder and that neither `oldCalls` nor `newCalls` saw anything. That only proves nothing arrived within the pause. If the old picture's hand-off were merely late, it could land after the checks. The same weakness sits in the nil-address, 404-not-asked-again and progressive-completion tests, where `settle()` or `settle(0.1)` is the only thing between the action and `calls.size()`.

For the reused-view case I want an event that must come after the old hand-off. The old hand-off is queued before the new address is given, and the `/stall.png` request ends only when the server cuts it, which is later. So I run the main loop with `runMainUntil` until `newCalls.size() == 1`, allowing up to 30. On every pass I record whether `view->image()` was ever something other than `placeholder`. Then I assert that the single new call carries an error, that no other picture ever showed, and that the placeholder is still there with `oldCalls` empty. This means the old expectation of zero new calls no longer holds and gets dropped. Checking once at the end would miss a picture that appears and is then replaced, which is why I track it on every pass.

The other three tests have no natural later event, so I replace the pause with `ASSERT_TRUE(settled())`, which probably waits until pending work has drained and reports whether that happened. That turns a silent timeout into a failure. The tests should pin down exactly one completion for the progressive and 404 cases, a single request to `/missing.png`, and no calls after cancelling with a nil address. The related downloader tests move off fixed waits in the same way.